The engine's working state (show filters, current song name, patch-set count, whether the mixer is playing, and much more) lives in many separate loose globals. Tests have to reset them one by one, and anything that is missed leaks from one test into the next. I want that state gathered into a few groups that can each be renewed as a whole. The play-list and file-list dialog code should read and write through those groups. The dialog must behave exactly as before: the show filters, config writing, ini/SoundFont loading and playlist resumption all stay the same.

This file builds the play-list form and handles its callbacks. When the form is created, the three Show buttons take their state from `filter_cfg_flag`, `filter_mid_flag` and `filter_all_flag`. `fill_file_browser` tests each flag on its own, so a `.mid` name with both Show mid and Show all on is listed twice. Each filter callback flips its flag and calls `refill_unless_alone` with the other two. `write_cfg_file` does nothing without a chosen name or a `current_midi_file_name`. `load_ini_callback` records `patch_sets_read` before `LoadIniFile` and passes "nothing new was read" to `PlayOnAfterSelector`. `ResumePlayList` refuses to run while a load, a playlist, the mixer (`mixer_playing_flag`) or a stop is active.

All of these are bare globals spread across modules. The test fixture gets back to a clean state through `reset_settings()`, and that only works if the function knows every field. Grouping the state means settings, song, sound bank, mixer, events and output each live in one object that a test can renew in a single step. The other modules are moving to the same accessors: the song loader uses `cur_song()`, `cur_mixer()` and `cur_events()`, and the no-song look uses `cur_settings()`. This file has to follow or it will no longer compile against them.

I could thread a context object through as a parameter, which the code's structure might suggest. But the callbacks have the fixed XForms signature `(FL_OBJECT*, long)`, and `fill_file_browser` and `ResumePlayList` are called from elsewhere with no context at hand. An accessor that returns a reference keeps every call site the same shape: `filter_mid_flag` becomes `cur_settings().filter_mid_flag`, `current_midi_file_name` goes through `cur_song()`, `patch_sets_read` through `cur_bank()`, and `mixer_playing_flag` through `cur_mixer()`. `playlist_running_flag`, `playlist_line`, `song_load_running_flag` and `stop_flag` stay as plain names in this file for now.

The accessors must return references. Otherwise the toggle in each filter callback would write to a copy and be lost, and the test that stores `&cur_settings().filter_mid_flag` would point into a temporary. The call to `refill_unless_alone` must still pass the other two flags as they are after the flip. In `load_ini_callback`, `cur_bank()` is read before `LoadIniFile` and again after it. That works if the bank object stays the same across the load. If loading an ini or SoundFont can swap in a different bank, the comparison would be between two objects, and that still needs a look. The independent filter tests and the early return in `write_cfg_file` keep their logic unchanged.

Beyond this file, `SetUpNoSongLook` sets the same three buttons and has to read the same settings object, so the form and the no-song look cannot disagree. The fixture replaces `reset_settings()` with `test::renew(cur_settings())`. The write-cfg test sets the event list, song name and track through `cur_events()` and `cur_song()`.

The tests should check that each Show button refills the browser only when another filter is on, with all seven cases stated against the flags reached through the accessor. That proves the toggle writes to the live settings. They should check that the cfg writer writes track programs, never overwrites an existing file, and writes nothing once the song name is cleared through `cur_song()`. Renewing the settings in both SetUp and TearDown should leave every filter at its default, so no case depends on the order the tests run in.